In the simulation plot, the legend under the two panels (R, X, SWR on the right scale, the calculator 2:1 band and the NEC-2 2:1 band) is always laid out on a single line. In a narrow window the entries run past the right edge and get clipped, so the reader loses the key to the colours. The legend should wrap onto more rows when the width is short. The two panels should give up just enough height for those rows, so nothing overlaps and a wide window looks the same as before.

Right now `PlotBuilder::legend` keeps its entries in a local array. It walks a single x cursor from `area.left + l` and places every entry at the vertical middle of the area. For each entry it draws a swatch (a two-pixel line, or a filled box for the bands), moves the cursor right by `l * 2`, writes the text, then moves on by the text width plus `l * 1.5`. It never checks the cursor against `area.width`. `simulation_plot` sets the legend strip to a fixed `plot.line() * 1.8`, and each panel gets half of what is left. So the fault has two parts: the strip never grows, and the entries never wrap.

Both parts need the same answer, namely where each entry falls for a given width. I will compute that once in a private helper, `legend_places(width)`, which returns an x offset and a row index for each entry. `legend` draws from those places, and a new public `legend_height(width)` uses the last entry's row to size the strip. Keeping the layout in one place means the reserved height and the drawn rows cannot drift apart. The other way, letting `legend` wrap and report back how tall it turned out, does not fit, because `simulation_plot` needs the height before it lays out the panels. That is also why the entry table has to move out of `legend` to file scope as a constexpr array: both functions read it.

The wrap rule is that an entry starts a new row when its span (swatch, gap and text, `l * 2 + text_width`) would pass the width. The exception is an entry that is already first on its row (the `x > l` guard). This keeps a single over-long entry from producing an empty row or looping, and it also means a very narrow window gives one entry per row. `text_width` is only an estimate (characters times `size_ * kCharWidth`), so the wrap point is approximate. Rows are `l * 1.3` apart, and the first row's centre sits at `l * 0.9` from the top of the strip. The height is `l * 1.8` plus `l * 1.3` for each extra row. On one row that is exactly the old height, and the first row's centre matches the old midline, so wide windows render as they did.

At the call site, `simulation_plot` passes `width` to `legend_height` in place of the fixed constant. The legend area is probably still the strip below the two halves. I should check that `legend` is given the full plot width, because the wrap decision reads `area.width`.

For tests, I want to pin down the following. A wide width gives one row and the old height. Some intermediate width pushes the later entries onto a second row, with the strip height rising by `l * 1.3`. A tiny width gives five rows with every x back at `l`. In every case the panels' combined height plus the legend height equals the picture height.